The command-line parsing code does not follow the project's formatting rules for line width. One condition runs past the column limit, and one function signature is wrapped even though it fits on a single line. Both should be reformatted so the file passes a formatter check cleanly, with behavior left as it is.

In parseCommandLine, the branch that skips Qt's own options checks whether arg starts with "-platform" or "-style" and then increments i to step over the value. The whole test sits on one line that is too long for the configured column limit. Meanwhile, the signature of runCommandLineAction is split after the out parameter, although the full declaration fits within the limit. That is probably what the formatter would produce itself, so I'm matching its output instead of hand-picking a style. I break the condition after the || and align the second startsWith call under the first, and I join the signature onto one line.

This is whitespace only. The conditions, the ++i skip, the "Unknown argument" error and the early return of 2 all stay the same. Existing parser tests should still pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes. Any other files that drift from the same configuration probably need the same treatment.